The calendar fuzz target found that converting broken-down date fields to a time overflows a signed integer when the month or day is the lowest 32-bit value. Any int32 field value, at either end of the range, should simply be rejected as invalid without undefined behaviour. Clamping those same fields with the existing field-clamping helper should still give a date that converts. The fuzzer needs to run clean, and callers pass in untrusted input.

The code comment on the new test describes the cause. `fields_to_time` moves the month or the day down by one before it runs the range test. For most inputs that is harmless. For `std::numeric_limits<std::int32_t>::min()`, though, the decrement is a signed overflow, so the function goes wrong before the check has a chance to reject the value. I want the range test to run on the raw field first, so the offset is only applied once the value is known to be small. I prefer that to widening everything to 64-bit, because it keeps the arithmetic in the type the fields already use and makes the invariant obvious. I also need to look at the other places where a field feeds arithmetic before validation. The year probably goes into leap-year or day-count math, and the second may be added to other terms.

The tests should pin down every end of the range, not just the case the fuzzer hit. That means lowest and highest month, lowest and highest day, lowest year, highest second, and every field at its lowest at once. Each of these must give `std::nullopt`. Each must also give a valid time after passing through `clamp_fields`, which proves the clamp itself copes with extreme inputs rather than overflowing while pulling them back into range. The test needs `<limits>` for the extremes.